Several tests in the program-folder suite fail or cannot run on a Windows build. One creates a folder whose name contains double quotes, which Windows forbids. Another expects the named home folder back exactly as typed, but the result is an absolute path. The suite should pass on Windows as it does elsewhere, so that CI can cover that platform.

The last-project test ends by making a folder literally named "Libro", copia, with the quotes, and checks that `read_last_project` gives that path back unchanged. On Windows `fs::create_directories` cannot make that name at all, so the step cannot run there. The check only has meaning where quotes are allowed in names, so I wrap just that block in `#if !defined(_WIN32)` and leave the earlier Last.ini checks in place. Skipping the whole test would lose coverage of the ordinary paths on Windows.

In the home-option test, `choose_home` apparently gives `named` back as an absolute path. Comparing it to the raw `c.folder` works only when the case's folder is already absolute on the current platform. A Unix-style path like "/x" is not absolute on Windows. So when the case names a folder, the expected value should be `fs::absolute` of it, and `std::nullopt` when it doesn't. The test then checks that the option chooses the folder, and leaves spelling to the platform. I should still check that the other platform-bound tests, such as the installer-path and Graphviz ones, need the same care.